The solver builds a word index of the article for the code table and for the symbols. The index always groups occurrences by word. The solver then goes through the article by position, so it has to re-sort every occurrence by position in scratch buffers of its own. That is a second sort on every race, and it repeats work the index has already done, because the trie walk finds occurrences in position order. I want the index to be able to give the solver its occurrences in position order directly, with the shorter words first at each position. Existing by-word callers must see no change.

Today `WordIndex::locate` walks the trie from every position and collects (word, position) pairs into a thread_local `found` vector. It then counts per word to build `m_occStart` and scatters the positions into `m_occ`, borrowing capacity from `spareOccurrences()`. The pairs in `found` are already ordered by position, shorter words first at each one. The counting sort throws that order away. The solver needs it back, which is probably why it keeps `m_fill` and `m_byBlock` for its own sorts by position.

I don't want a second index type or a separate function that walks the trie again. Instead I'll add a `Grouping` option, defaulting to `ByWord`, and pass it through both constructors and `locate`. For `ByPosition`, `locate` still fills `m_occStart`, because that is cheap and lets `occurs(word)` answer for either grouping. It then swaps `found` into a new `m_byPosition` and returns before building `m_occ`. That means `occurrencesBegin/End` are valid only for `ByWord`, and the header comment needs to say so. The `WordIndex` constructor that takes a `WordTrie` copies `m_rowWord` and fixes it up after `locate` returns. That fixup does not depend on the grouping, so the early return inside `locate` doesn't skip it.

The catch is the thread_local buffer. Swapping it into the index leaves the next walk starting from an empty vector, and that gives up the reuse the comment cares about. So I'll move the buffer into a `spareFound()` accessor, set up like `spareOccurrences()`, and have the destructor hand `m_byPosition` back whenever its capacity is larger than the spare's. That mirrors what it already does for `m_occ`. Two live indexes, one for the table and one for the symbols, can't share one buffer, and they don't: each swaps out its own vector. One costs a fresh allocation, but the capacity comes back when the indexes are destroyed.

In the solver, `prepare` passes `ByPosition` to all four constructions, and the by-position sort scratch can go. `m_candOf` becomes one array per index, probably so both indexes can be read together while walking by position. The solver code that consumes `byPosition()` still needs a careful look. Tests should check three things. `byPosition()` should list every occurrence in ascending position, shorter words first where two start together. It should match the `ByWord` result regrouped, with converted positions excluded the same way. And `occurs()` should agree between the two groupings.